The window monkey test checks the open project file only once, after the random steps are over, and only for its room count. When a step leaves the file broken, or leaves the window's room counter out of step with the file, the failure shows up far from the step that caused it, or never shows up. The check also always runs with one decimal separator. I want every step checked for a whole file and a matching room count, and at least one seed run on a machine that uses a decimal point, so corruption is caught at the step where it happens.

Today the monkey test drives the main window through random steps. Inside the loop it only looks for modal boxes left open and for QTest failures. After the loop it switches to the file-handling tab and closes any modals. Only then, if state.FileValid holds, does it read projectfile::RecordCount of the session's project file and require two things: RoomCount lies between fileRooms and fileRooms + 1, and Nummer lies between 0 and RoomCount. Nothing checks that the file itself is well formed. A step that writes a damaged record, or a later step that happens to repair the counts, passes unnoticed. A failure that is reported can only be traced to some step in the whole run.

I want the same check after every step, and I want it to ask whether the file is whole too. I'll pull it into a const helper, openProjectProblem, that returns an empty QString when all is well and a message otherwise. If FileValid is false there is no file to judge, so it returns nothing. Otherwise it asks ProjectFileProblem about the file. That helper probably exists elsewhere in the project; I still need to check its exact signature and whether it takes the path type that projectFile() returns. On a problem the message is prefixed with the file name. If the file is fine it applies the room-count bounds as before, with the same message text. The "+ 1" allowance stays, because the shown room may be a new one that is not stored yet. The loop calls the helper after the modal and currentTestFailed checks and fails with its message. The end-of-run block calls it again after closing modals and before the store comparison, so the inline bounds check there goes away. The rest of that block still needs fileRooms, so it keeps computing it.

I could have simply added a file-validity call at the end. But the point is to find the first bad step, and fail() already logs the steps and the seed. Checking per step costs one read of the file each time. That seems acceptable for a test with a watchdog, though I should make sure the slowdown doesn't trip the watchdog.

Second, the separator. Number parsing and formatting depend on the locale's decimal separator, and so far every seed runs with a comma. I'll add a char column, separator, to monkey_data. Seeds 1 and 20261213 keep ',' and seed 4242 runs with '.', with its row name saying so. For a MONKEY_SEED rerun, setting MONKEY_POINT picks '.'. In monkey() the value becomes a NumberFormat::point() or NumberFormat::comma() passed through WindowFixture::WithFormat into makeWindow. Whether makeWindow already takes that argument, and whether NumberFormat has those factories, is something to confirm in the fixture. If not, the fixture needs to change with this. Renaming the 4242 row changes its test name, which anyone filtering by row should know.

Edge cases: a step may close the project, leaving FileValid false, and the check must stay quiet then. A brand-new unsaved room gives RoomCount = fileRooms + 1 and Nummer = RoomCount, which must pass. A file that fails ProjectFileProblem has to be reported before RecordCount is trusted, since the count may be meaningless on a broken file.

What the test should pin down: all three seeds pass with per-step checking and both separators. A deliberately broken store would be reported at the step that broke it, naming the file, rather than at the end of the run.